The WAV reader's header declares and explicitly instantiates a slack-keeping variant of WAVSound that only the tests use. Production code should carry just the slack-removing reader, so the library stays smaller and keeps only the policy it really ships. The tests still need to exercise a clone that keeps trailing bytes.

The header includes sound_devices/KeepSlack.h and declares extern template instantiations of WAVSoundSlackRemovePolicyRelatedLayer and WAVSound for both RemoveSlack and KeepSlack. The matching source file instantiates all four. The only user of the KeepSlack form appears to be the test that checks a clone copies the bytes after the samples. So the library compiles and exports a class that the product never uses. I'm dropping the KeepSlack include, both of its extern declarations, and its two explicit instantiations in the source. I'm keeping the RemoveSlack ones.

The test still has to run the clone-with-trailing-bytes path. Rather than keep a library type for it, I define a local KeepSlack struct in the test's anonymous namespace with removesSlack set to false. This probably matches what the policy template reads, but I need to check that the template uses nothing beyond removesSlack. Instantiating WAVSound with it in the test translation unit then works implicitly. I also need to check whether KeepSlack.h has any remaining includers, and whether the file should be deleted. The existing test that trailing bytes survive cloning should keep passing unchanged.